The main menu code does more than build menus. It also keeps the menu bar and its menus dressed in the palette and font of the window they sit in. It pins an explicit palette and font on them and sets them again whenever the window's palette, font or style changes. How the window looks is the theme's business, not the menu builder's. Because the bar is forced off normal inheritance, it no longer follows its surroundings on its own. The menu setup should only create menus and actions, and leave the bar's and menus' appearance to whatever themes the window.

Today, as its last step, the `MainMenu` constructor creates a `BarAppearance` object whenever `bar.window()` exists and is not the bar itself. That object is a `QObject` child of the bar. It installs an event filter on the window and calls `apply()` once, then again on every `PaletteChange`, `FontChange` or `StyleChange` the window receives. `apply()` copies the window's palette and font onto the bar and the window's palette onto every `QMenu` found under it. It does this whenever the values differ or the `WA_SetPalette` or `WA_SetFont` attribute is missing. So the bar and menus always end up with explicitly set values, and ordinary inheritance from the window or application never reaches them again. It also means a menu builder that knows about style sheets, themes and fonts.

I could try to narrow the filter, for example by reacting to fewer events or skipping the explicit attributes. But any version still keeps appearance logic in the menu code and still fights whatever themes the window. I would rather take the helper out entirely and leave the constructor ending with the window-raising action. Without the helper, nothing needs `QPalette` or `QPointer` any more, so those includes go. I still need to check how the theming code dresses the window. If a style-sheet-styled window really does leave the bar light or with a smaller font, that is probably where the fix belongs now.

The test `TheBarTakesItsWindowsColoursAndFontAcrossAppearanceChanges` pins exactly the behaviour being dropped. It checks the palette colours, a 15-pixel font, a stable bar height and the grey level of the bar's empty end across dark and light switches. It has to go with the helper. If the theme layer takes over dressing the bar, a similar test belongs there. The remaining `MainMenu` tests cover menu behaviour only and should pass unchanged.